Each time the view position is stored, the whole remainder of the shared field is re-blanked, even when only a few bytes change. The stored value should stay exactly the same, with the text followed by blanks, but only the bytes that actually need changing should be written.

Today SetViewPosition writes a two-byte big-endian length, copies up to `S.Size() - kLengthBytes` bytes of the position, and then memsets everything after it to spaces. For a large field that is updated often, most of that memset rewrites blanks that are already there. The field already records how much was written last time in its length bytes. Past that old length, the field is already blank. So I only need to blank the stretch between the new length and the old one, and only when the old one is longer.

I read the previous length before overwriting it, then clamp it to `room` so that a garbage or oversized value cannot push the memset past the buffer. A field that has been cleared to all spaces has length bytes 0x20 0x20. That reads as a very large length, clamps to `room`, and so the first write still blanks the whole tail, which is the behaviour I want. This relies on nothing else writing into the area past the recorded length, which probably holds but is worth checking. Tests should cover:
- a long value followed by a short one, where the tail must read as blanks;
- a short value followed by a long one;
- a freshly blanked field;
- a field with no room beyond the length bytes.